When something goes wrong inside one of the configuration window's button or tab handlers, the error is not reported to the user. A common case is a registry write that fails while saving. The failure propagates out of the handler with nothing to catch it, and the program can end abruptly. Any such error should instead appear in an error message box, and the window should stay open as it was. In particular, a failed save on "OK" must not close the window or start the service.

Today `ConnectHandlers` wires each widget signal to a small lambda that calls the matching member: `BtnOKClick`, `btnSaveClick`, `BRVConfigPageChange` and so on. Nothing sits between the signal and the member. If a handler throws, for example a `std::exception` from the registry layer saying it failed to set data, the exception unwinds straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the usual outcome is termination, and the user never learns what failed.

The fix belongs at the boundary where Qt calls into our code, because that is the one place every handler passes through. I could put a try/catch inside each of the roughly two dozen handlers, but that duplicates code and is easy to forget when a new handler is added. Overriding the application's `notify` is also possible, but it is global, it would cover windows this change has no business touching, and an exception would still have crossed parts of Qt's dispatch before reaching it. The better route is a local factory, `Handler`, in `ConnectHandlers`. It takes a pointer to a no-argument `TBRVConfig` member and returns a lambda that calls it inside a try block. Every connection then goes through the same wrapper, and the list of connections stays easy to read.

Inside the catch I show `Error.what()` through the project's `MessageBox` with the caption "BRVServ" and `MB_OK | MB_ICONERROR`. Using that wrapper instead of a raw `QMessageBox` keeps the dialog consistent with the rest of the program, and tests probably already record boxes through it. This needs an include for the message box header and `<exception>`. I catch only `std::exception`. That matches what the registry and settings code probably throws, though I should check that those paths do not throw anything else.

There are a few edge cases. `currentChanged` passes an int, and `clicked` and `toggled` pass a bool. The wrapped lambda takes no parameters, which Qt accepts because slots may ignore trailing arguments, so each member keeps its no-argument signature. Nothing is rolled back when an exception is caught: whatever the handler already changed on screen stays changed, and the window simply remains. The useful part is that anything after the throw inside the handler does not run. If the save inside `BtnOKClick` throws, the later steps that close the window or start the service are skipped, which is exactly the behaviour wanted. The wrapper captures `this` and is connected with `this` as the context object, so it cannot outlive the window.

No handler bodies need to change, and their signatures must stay void with no parameters for the member-pointer type to match. Any future connection in this function should use `Handler` too.

A test should force a real write failure. One way is to point the registry at a path under a plain file, so the write must fail. It then checks four things after clicking "OK": exactly one box appears, the box carries the error icon, its text contains the "Failed to set data for '" message, and the window is still visible. It is also worth confirming that the normal `/startonexit` path still works. A successful save on "OK" should still start the service and close the window without any boxes, so the wrapper does not change the non-error flow.